The tool's RAS event log can only be opened as a side effect of writing an audit entry. Other code paths that need the log open before any audit happens have no clean way to do that. Opening the log, with the "chassis"/"HAADM" settings and its failure message, should be available on its own while audit keeps working as before.

Right now audit calls rasevt_init_check and, when it returns 0, calls rasevt_init("chassis", 0, "HAADM") inline. If that call returns below zero, it writes "raslog_init failed for haadm" to stderr and carries on to get a handle. That open-and-report logic is stuck inside audit. Any caller that wants the log open early would have to copy the arguments and the message, and the copies could drift apart. I'll move it into its own function, declared in the header, that does the rasevt_init call and reports failure without stopping anything. The header comment should say that a failure is reported and otherwise ignored.

Audit keeps the rasevt_init_check guard in the caller rather than inside the new function, so its behaviour doesn't change. It only opens the log when the check returns 0. I'll add a comment saying so, because the intent, leaving the log as it was found, isn't obvious. The standalone function opens without checking first. Whether calling it when the log is already open is harmless still needs a look. A test should pin down that audit doesn't re-init when the check returns nonzero, and that a failed init prints the message and then still proceeds.